When the global shortcuts portal restarts mid-run, after a crash or the desktop restarting it, our shortcuts quietly stop working on Plasma 5.27. That desktop still holds the old session under our fixed name and answers the new one with nothing. After a restart, shortcuts should be bound again and keep working.

Today createSession always passes kSessionToken as the session_handle_token. onPortalOwnerChanged calls createSession again when a new owner appears after m_interrupted was set. The portal process has gone, but on Plasma 5.27 the desktop's side probably keeps the session it made under that token. A new request under the same name then gets nothing usable, so the re-made session binds nothing.

My fix is to count the returns in a new member, m_returns, which goes up only in that return branch. createSession keeps the steady token while the count is zero and otherwise appends the count to the token. I keep the plain name for the first session rather than always randomizing, so normal runs behave as before. Each later return gets a fresh name that never repeats within the run. A portal that the bus starts for our first call is not counted, because m_interrupted is false at that point. The header comment needs to describe this. The fake portal should refuse any token that a departed process used, answering with response 2. The return test should then assert that the second session's token differs from the first one.